Several test comments describe things the tests no longer do. The heist route comment says the window is restored, and the records test comment lists window-size records. The robustness tests also rely more than they need on replay parsing. Comments should match the behaviour, and the tests should check only what they mean to check.

The comment above `recordHeistRoute` says that in room 2 the window shrinks, the player looks about and back from the new centre, and then the window is made whole again. The comment on `ReplayRecords.ComeBackAsTheyWentIn` lists window sizes at their limits among the packed records. The route probably no longer restores the window, and the records test probably no longer covers size records. I will reword both comments. The heist comment keeps its point: a watch that kept the first size turns him elsewhere. The code still needs a look to confirm both comments match it.

`Script::resize` sets the centre and then advances `now` by `scriptFrameMs` itself. Calling `wait(scriptFrameMs)` instead keeps it in step with any other work `wait` does. In the robustness tests, the closed-in-play check only needs the `outcome quit` line in last.vrr, so a text search can replace the full parse and `ReplayFile` include. The bad-options test does not need a heist at all, so it can close from the menu.